Two of our fuzz harnesses each carry their own copy of the input reader, and the copies have already drifted apart. The form harness may even read 16-bit values in a compiler-dependent byte order. One shared reader should give every harness the same, reproducible meaning for a given input.

Both harnesses define a local Script class over the fuzzer's bytes. Each gives 0 for every read past the end, and each has done(), byte() and bytes(count), where bytes stops early at the end of the script. Only word() differs. In this file it is written as byte() << 8 | byte() in one expression. The operands of | are unsequenced, so which call takes the high byte is up to the compiler, and a crash input might not replay the same way elsewhere. The client harness reads the high byte into a local first, so its order is fixed, but it returns quint16 where this file returns qint16.

I will move the class into one shared header that both harnesses include, with the explicitly sequenced read. I will not just patch this copy, because the copies would drift again. The signedness has to be settled once for both. I still need to check each caller of word() here and in the client harness, because a signed/unsigned change would alter comparisons or arithmetic. A small test should pin down that word() over 0x01 0x02 yields 0x0102, and that reads past the end give 0.